When the user's language has no translation of its own, the program shows the untranslated source texts. Count messages then read like "1 card(s)" instead of using proper plural forms, for example sync status lines such as "Synced: 1 cards received, 0 sent". Any language that falls back to English should get correct English singular and plural wording, the same as an English user sees.

Today installTranslations loads the "tessera" catalogue for QLocale() alone. It looks first in the installed share/tessera/translations folder and then in the built-in :/translations resource. installTranslator always uses the default locale when it calls translator->load. So for a language with no catalogue, nothing is installed, and tr() with a count returns the raw source string, which has no plural handling. Only an English catalogue carries the "1 card" / "N cards" forms. The fix is to pass the locale into installTranslator and, only if the user's locale fails, load the tessera English catalogue from the same folders. I keep qtbase on QLocale(), since Qt's own strings are not affected. The fallback runs only on failure, so a real translation always wins. The translator is created with the application as its parent, so each failed attempt still leaves a QTranslator owned by the application, as it does now.

Tests that check counted messages need to run with an English default locale and call installTranslations in initTestCase. The sync tests should then expect "Synced: 1 card received, 0 cards sent", and the zero case should read "0 cards". That proves the English plural catalogue is actually loaded. A test with an untranslated non-English locale would also be worth adding.